When a job runs as root and its destination lies in a folder owned by another ordinary user, that user's symbolic links are followed as long as the folder is theirs. Only folders that anyone may write are guarded today. Through such a link, root's log copy, archives, clearing, xcopy, option 4's new archive or folder, or the run history can land anywhere on the system. Any link owned by someone other than the running user or root should be refused and named in the log. No file should be written or made at its target, and this should hold for every kind of output.

The check that decides whether a link may be followed compares the link's owner with the running user and with the owner of the folder the link sits in. A link owned by the folder's owner passes. That made sense for a world-writable folder like the one the real-tools test uses, where the folder belongs to root and the stranger's link does not. But if the folder itself belongs to the other user, their link matches the folder owner and is followed. I want the rule to trust only links owned by the running user or by root. The folder's owner no longer matters, so the stat of the folder goes away as well.

The test has to stop masking this. It currently gives the shared folder all permissions while leaving it owned by root. I'll instead chown it to 65534, the same uid the links get. Under the old rule every case would then pass the check, so the test fails before the fix and passes after it. The comment above the test needs rewording to say "a folder another user owns" and to list all the writers it covers.

The existing three cases only cover overwriting an existing file (log copy, replaced archive) and emptying a folder. I'm adding paths that create things. One is option 4 writing b.lzh where b.lzh is a link to /new.lzh, which does not exist yet. Others are option 4 with the bk link as destination, and with shared/bk/new, where the link sits in the middle of the path. The last uses the run history, with its folder set to shared/bk/runs and the job's destination left at prog. For that, runJob gets a runsFolder argument that goes into host.settings.runsFolder, defaulting to empty so the other callers don't change. I'll write src/a.txt so xcopy actually has a file to copy into the linked folder. Otherwise an empty source could hide a followed link.

Since the new cases create rather than overwrite, checking that passwd is unchanged is not enough. I'll also assert that the system folder holds exactly one entry, so nothing new appeared behind any link. The expectation that the log names the untrusted link stays for every case.

A related edge is a dangling link that is not planted by a stranger, such as the running user's own link to nothing. Following it would create a file wherever it points. Output-file creation should treat a link that leads nowhere as absent. The new file replaces the link instead of being written at the target. The archive test should show that an update through a dangling link leaves a plain new.lzh beside the others. I'll look over the remaining writers, xcopy and the run-history folder, to confirm they all go through the same untrusted-link check before creating anything.